When "Play position" starts a new game from the position on screen, the header carries over from the old game, and so does that game's result (for example "1-0"). The new game has not been played yet, so it should keep the players and other header fields but begin with no result.

Today newGameCommon with play_position set calls gamefiles::new_game_reset. It then copies the restored position into board[0] and leaves g_.header as it was. The players are worth keeping, because the user is continuing from the same game. The result is not: it describes the game the position came from. If it is left in place, a new game that is written out gets an outcome it never had. So in the play_position branch I clear only hdr_result. I do not reset the whole header, since that would throw away the names, and the test expects hdr_white to survive. Whether new_game_reset itself should touch the header for a normal new game still needs a look. I keep this change to the play-position path.

The existing PlayPositionStartsASetUpGame test is the place to cover this. Before calling mnuPlayPosition_Click I set hdr_white to "White player" and hdr_result to "1-0". Afterwards the test checks that hdr_white is unchanged and hdr_result is empty. The existing setup_bytes and ply checks stay as they are.